The benchmark builds its own "busy" effect by hand. That effect has 16 uniforms of the four settable types, plus time, gtime, resolution and a sampler. The frame-cost test needs the same kind of shader, so there are two copies of one recipe that can drift apart. If the benchmark and the frame-cost test measure different effects, their numbers stop being comparable. The benchmark should render exactly the effect the frame-cost test uses, and it should still keep its second effect, which has no uniforms.

Right now writeEffect builds the bench.ps source itself. It declares time, gtime, resolution and the bench_texture sampler, then sixteen uniforms named feed0 to feed15 whose types cycle through float, vec2, vec3 and vec4. It widens each one to a vec4 and sums them into gl_FragColor. It also assigns each feed variable in the VariableTable: the even ones get a number, the odd ones a four-item list. The frame-cost test probably needs the same busy shader, and a second hand-written copy would diverge silently.

My plan is to move that recipe behind a shared helper in render/busy_effect.h, testing::busyEffectShader. It takes the sampler name and the VariableTable and returns the shader source, setting up the variables the uniforms read. The benchmark then writes its result to bench.ps and keeps bare.ps and the 64×64 bench_texture.png unchanged. Passing the sampler name means each caller picks a texture file that matches what it writes. Passing the table means the variables stay tied to the uniforms the helper declares. Putting only the string in a header would let the names and the values split apart again. I also need to rewrite the comment above writeEffect, since it no longer describes the uniforms itself.

The helper has to declare the sampler under the exact name the benchmark gives it, or the texture never binds. The frame-cost test file must include busy_effect.h and use the same helper. A test should confirm that the busy effect compiles and renders with every uniform fed. The benchmark should still load bench_texture.png through the name it passes in.